The local application has no client driver of its own to own devices, and the exit path only knows how to stop connections. Once a driver exists, exiting has to release every device before the connections stop. Teardown also has to leave no driver thread running against objects that are already destroyed.

Today handleAppExitRequest marks shuttingDown_, cancels pending key-password exchanges, then posts ID_STOP_CONNECTION_MANAGER if a connectionManager exists, or goes straight to teardown. handleShutdown resets the IPC server, the controller and the connection manager, flushes the configuration, and in daemon mode exits the main loop. With a LinuxClientDriver now created lazily and published in clientDriverSlot, exit has to start with the driver. It releases every device, then asks the connection manager to stop. So when clientDriver is set I post ID_STOP_CLIENT_DRIVER first, and I keep the old path for when start-up never created one.

Ordering in handleShutdown matters. Connection threads may have read the driver from the slot, so the driver has to outlive them. I call stop() again, which should be harmless if it is idempotent (worth checking). Then I clear the slot, reset connectionManager, and only then reset clientDriver. The destructor repeats this for tests that skip the orderly exit. A test should check that exit with a driver stops it before the connections close, that exit without one still tears down, and that nothing uses a freed driver.